When a serial machine stops asking for blocks mid-transfer, the give-up depends on the poll timer's tick rhythm and is reported like a cancelled or incomplete send. Afterwards the machine cannot be sent to again. A transfer should instead fail after a set wait since the last block request, with a "no response" error, and the machine should be reusable. A client closing mid-send should be reported as a cancel.

Today `TCommSerial::PollTimer` handles the hang. On every tick divisible by 10 it checks `TransferActivity()`, a flag that `StartTransfer` and `SendBlock` set. If the flag is clear, it aborts the block, ends the transfer, reports `kIncomplete`, and sets `SEW_ERROR` with `kMsgNoResponse`; otherwise it clears the flag. The real wait therefore varies between one and two poll periods and cannot be configured. The result is probably seen as a cancel rather than an error. `CanStartTransfer` then refuses the `SEW_ERROR` machine. The base now times transfers itself from the last block request, through a watch and a wake callback, and maps failures to `kFailed`. So I drop the serial override rather than keep two competing timers. The in-flight frame abort should move into a `DropFrameInFlight` override that probably calls `AbortBlock`; I still need to check that.

In `Close`, a running send currently just goes through `LineChanged`. I call `CancelTransfer` first so the client sees a cancel rather than a line-loss failure. `CancelTransfer` does nothing when not sending. I still need to confirm that the base `LineChanged` does not report a second send stop once the transfer has ended.

Tests should pin four things: the timeout firing after the configured limit with error 268 and `SEW_ERROR`; a fresh send being accepted afterwards; a close during a send yielding exactly one cancelled stop; and a lost line counting as failed.